When gathering symbol uses from the site record, every wanted use's line text is copied into owned strings per page. On large sites this wastes memory and time. The uses should refer to the record's bytes instead, and the fuzz target should keep exercising this path correctly.

The fuzz target currently calls SiteRecord::wanted_uses with an out-parameter that holds a PageUses. That call copies each kept line text into a fresh string and renumbers the texts, and the target ignores the result. The signature is changing so the function fills a vector of RecordedUse instead. Each entry has the symbol number, the line, and a string_view into the encoded uses. So the fuzz call no longer compiles as written and needs its own vector.

Now that the texts are views, the useful thing the fuzzer can check is that they stay inside the bytes they were read from. When wanted_uses returns true, I walk the results. I abort if any name is at or past symbols->name_count(), or if a text's data pointer falls before page.uses.data() or its end runs past page.uses.data() plus its size. Malformed input must then either make the call return false or yield views that point only into the page's own bytes, never past them.